The Clean, Review and Organise views each take the whole AppState and dig into installed apps, kept folders, backup time and the navigator themselves. Views should only render what a view model gives them and forward user actions, so each screen can be built and tested without the app-wide state.

At the moment AppDetailPanel takes an AppInfo and an AppState. It builds its own AppDetailVM, passing lambdas that read state.keptFolders() and state.installedApps()->scannedApps(). AppManagerView creates the panel and hands it m_state. So this panel depends on AppState only so that it can build a view model. I want the panel to receive a ready-made AppDetailVM and take ownership of it with setParent(this). The knowledge of state then moves up into AppManagerVM, which gains detailFor(app). The same pattern applies to AppManagerView, JunkCleanerView, ScanResultsView and OrganizerView. Each now takes its view model as a constructor argument, and the AppState includes go away.

Ownership is the edge case. detailFor returns a VM with no parent, so the panel has to adopt it at once, or it leaks. The header comment should say the panel takes the model over and still starts the scan immediately. Whoever constructs these views probably needs to build the VMs now, and that code still needs a look. A test should check that the panel reparents the VM and that its leftover scan starts when the panel is constructed.